When several processes of the same app share one preferences file, writes lose data. Each process loads the file once, keeps its own copy in memory, and on every save writes that whole copy back, so keys another process wrote in the meantime disappear. A process also never notices values another process wrote after it first read the file. Two processes can even write into the same temporary file at once. What I want is this: concurrent writers each keep every key they set, reads pick up other processes' writes, and nothing stray is left beside the file.

Today `loadLocked` reads the file once, guarded by `loaded_`, and never looks at it again. `saveLocked` dumps the whole of `values_` into `path_` plus ".tmp", opened with `O_TRUNC`, and renames that over the store. The temp name is fixed, so two processes saving together can write into one temp file. Each rename also installs one process's complete view, which drops whatever the other process added. All of this runs with `mutex_` held, so every reader waits on disk work. On a failed write the error text comes from `errno` after the fact, which may not belong to the call that failed.

The fix is to write only what this process changed. `change()` records each set or removal in `pending_`, where nullopt marks a removal, and applies it to `values_` at once. `synchronize()` then takes the batch out, merges it into the file as it is on disk right now, and replaces the file. That read-merge-replace has to be serialised across processes. The lock cannot sit on the store itself, because every rename gives the store a new inode. So I take an exclusive `flock` on a separate ".lock" file, retrying on EINTR. Temp files get the pid plus an atomic counter and are opened with `O_EXCL`, so no two writers share one.

For reads, I identify a version of the file by a stamp made of device, inode, size and mtime. `refresh()` stats the path and re-reads only when the stamp differs from the last one this process read or wrote. Disk work happens outside `mutex_`, and I take a snapshot of `generation_` first. If a write or another read installed a version in the meantime, the result is dropped and the next read catches up. Any reload must put unwritten changes back on top, and that includes the batch currently being written, hence `inFlight_`. The stamp after a write comes from `fstat` on the temp file, since rename keeps inode, size and time. Holding `mutex_` across disk I/O would be simpler, but it would stall every reader behind fsync. A separate `writeMutex_` serialises this object's own writer runs.

There are several edge cases. If the write fails, the batch goes back into `pending_` via `try_emplace`, so a change made meanwhile wins. If the lock file cannot be opened or locked, I log once and write anyway rather than lose data. A corrupt file is still moved to ".corrupt", but only after re-checking under the lock that its stamp is unchanged, so a good file another process just installed is not moved. During a merge the lock is already held, and a second `flock` would wait on itself, so read takes a `lockHeld` flag. A store that is not shared still writes synchronously through `synchronize()`.

Other code needs adjusting too. The header gains the stamp, the change maps, the generation, the write mutex, and a note about multi-process behaviour. Store calls can now do disk work, so `IdentityProvider` should stop calling `userDefaults_` while its own `mutex_` is held. Instead it copies values out and serialises store access with a separate mutex. Other callers that hold locks around preferences probably deserve a look as well.

Tests should fork two children. Each one uses a non-shared store, so every set is a full write, and sets 200 keys under its own prefix. Afterwards, rereading the file must show all keys of both prefixes, and the directory must hold only the store and its ".lock", with no temp or corrupt leftovers. A hook called just before the rename makes interleavings reproducible for further race tests.